The search pages (s_K.htm) are built from each group's wrd_12_K.txt, while the annotated pages read wrd_24_K.txt. That file holds the same occurrences in the same text order, plus each word's next page. Two per-group files serve one purpose, and the search pages depend on an intermediate that nothing else is documented as reading. I want the search pages built from the per-group file the annotated pages already use, with page content unchanged. The record descriptions should say which pages read which file, and the tests should feed the search pages the file they now read.

Today `write_search_page` opens "wrd_12_" + g + ".txt" with a `RecordReader` sized by `occurrence_record::kFieldCount`. It reads the first record and keys lines on `rec[kLine]`. The `next_page_record` layout for wrd_24_K.txt is described as a group's occurrences in text order, which matches what the search pages need. Its fields start with kPage, kLine, kColumn, kWord, kId and kN in the same positions as `occurrence_record` and add kNext at the end. So switching the namespace the search code uses and the file it opens should leave every field index it reads pointing at the same data.

The other option is to keep reading wrd_12_K.txt and leave both files alone. But then the search pages keep depending on a separate per-group split that duplicates wrd_24_K.txt minus one column. Moving to the richer file costs nothing, because the extra kNext column is simply ignored. The one real difference is the field count: the reader now expects seven fields per record, not six. Any fixture still written with the old width would be read differently. Whether wrd_24_K.txt is always written before the search pages are generated, for every group including empty ones, probably holds given the annotated pages read it, but I still need to check the pipeline order.

The rest follows from that. In the source, the `using namespace` line and the open path change. The header comment on `kHeldLineBytes` should name wrd_24_K.txt. The record comments should drop "read by the search pages" from `occurrence_record` and add the search pages to `next_page_record`'s readers. Whether wrd_12_K.txt still has any reader afterwards needs a look, but removing it is not part of this task.

In the tests, the `occ` helper has to build rows with `next_page_record` fields so each row has the wider field count, with kNext left empty as "no next page". Every fixture written as wrd_12_N.txt becomes wrd_24_N.txt. The existing expectations must pass untouched, since page content should not change. That covers the line-and-links output and the empty group with only head, script and end. It also covers dropping a line that holds the HTML end tag while keeping its links, the search links picked for long lines, and identical pages whether markup beyond the held bytes spills to the scratch file or not.